Two analyses each build their own "Replicates" option (exchangeable or linked, only meaningful with --subject) by copying the same choice list, labels and subject rule. Only the help text differs. The option should be defined once so the analyses cannot drift apart.

Today replicatesOption() in this analysis calls choiceOption with the option name held in a member `replicates`, a "Replicates" label, its own help text, and two choices, exchangeable and linked, with fixed labels. It then marks the spec as SubjectUse::WithSubject. Another analysis builds the identical spec with only the help text changed. If one copy's labels, choice keys or subject rule get edited and the other's do not, the two analyses will handle --replicates differently. So I am putting one replicateDesignOption(help) next to replicateDesignName in the replicates module. The header needs to include optionspec.h for that.

The shared spec uses the literal "replicates" as its option name. That has to equal what the local `replicates` member held, which probably also feeds option lookup elsewhere. I need to check that. I am leaving the help text as a parameter because each analysis describes what exchangeable and linked mean for it in different terms. The labels are now translated in the Replicates context instead of Texts, so existing translations may need to move. A test should check the option name, the two choice keys, and WithSubject for both analyses.